When the stream reporter's queue fills, answers to session-control requests and session ids are refused along with bulk data, and every refusal is silent. Answers and session ids should still get through while data is dropped. Every lost report or control request should be logged.

Today the reporter refuses everything once its queue holds the high-water mark. A data report fills it, and then even a CONTROL answer such as ProfilingSessionStopped comes back as 0 and is dropped without a trace. gw_to_native behaves the same way when the session-control task's queue is full. So the session can lose its stop or start answers only because JFR data piled up, and nobody can tell afterwards what went missing. I want data refused at the data mark, and answers and session ids refused only at a hard cap, though I still need to check what that cap is. Each refusal should log an ERROR naming the kind, type and size, and the reason, either a full queue or a stopped reporter. The header comments on send and gw_to_native should then say that a refusal is logged.

The tests should cover these cases. At the mark, further data is refused but a 1 MiB answer and a ready message are still accepted. Answers are not logged as lost while there is room, and after stop() an answer is refused and logged. Once the head is taken and only 1 byte of data waits, even a 1 MiB data report fits. A control request that the full control queue refuses returns 0 and logs "Control request of 2 bytes lost: the session-control queue is full".